The accessory register report and the scrapped accessories report are moving out of the planned list and becoming template reports in a new "accessories" family. The generated plant databases give them little worth checking, because accessory data there depends on random draws. Every generated plant should always hold a small fixed set of accessories that covers the awkward cases. These are a scrapped accessory of each type with passes, one scrapped with no passes, one whose scrapping reason is missing from the reasons register, one in service with a useful life of zero, and one in service that fits no size. With these in place, the new reports can be checked the same way on every plant.

Right now the writer fills OP_ACESSORIOS and OP_ACESXMED only from what the simulation produces. Which cases show up therefore depends on the random draws. The queries these two reports used until now help set the targets. The register query inner joins op_acesxmed and op_medida, so an accessory with no fitting size drops out of it. The scrapped query inner joins op_mot_sucat and requires dt_sucat to be non-null, so a reason code missing from the register drops out there. The template versions probably keep similar semantics. A generated database should make any difference visible, and the edge cases must exist on every plant for that to happen.

I'll add a writer step that emits eight hard-coded rows. I could bias the simulation's accessory draws instead, but that would tie the edge cases to a seed. Adding draws would probably also shift the rest of the random stream and change every other generated table. Fixed rows cost nothing random and stay put. I'll call the step right after writeProductionRegisters. By then the item, supplier and size registers it refers to exist, and it runs before entries and tires are written.

The encoding follows these rules. A reason of 0 means the accessory is in service, so both COD_MOT_SUCAT and DT_SUCAT become kNull. Any other reason gets the number and the scrap date. Code 90006 uses reason 99, which is meant to be absent from the reasons register. I still need to check how many reasons that register holds, and that codes 1 to 4 exist in it. The item comes from accessoryItem(type). The supplier is 1 + code % reg::suppliers, which stays in range whatever the register size. Fitting sizes are every size m whose sizeGroupOf(m) equals (code − 90001) % 4. Code 90008 skips that loop entirely through its fits flag. Code 90005 has zero initial and zero current passes. Code 90007 has VIDAUTIL_ACES of 0, which could trip any computation that divides by useful life. The codes start at 90001, and I need to confirm that simulated accessory codes never reach that range on any plant. The descriptions contain "nº", so they go through QString::fromUtf8.

Elsewhere, the SQL entries for both reports leave kProductionSql. Their planned entries, ids 16 and 46, leave the planned list. The accessories family is registered with its relAcess and relAcessoriosSucateados templates, and its resource is initialised alongside the others.

A test should pin down that each generated plant has rows 90001 to 90008 with exactly these values. For the in-service rows 90007 and 90008, the reason and scrap date must be null. Code 90008 must have no OP_ACESXMED rows, and every other code must have at least one. Code 90006's reason must not appear in op_mot_sucat. The test should also check how each report renders these rows against the expected output, so that later drift in the join semantics shows up.